The main window and its tests still call the taskbar/dock progress helper `DockProgressManager`. That name ties a cross-platform launcher progress indicator to one platform's dock. It should carry a platform-neutral name everywhere it is used, and behaviour should not change.

Today the `MainWindow` constructor takes a `DockProgressManager *dock` and stores it in `m_dock`, alongside the update and notification managers. The header only forward-declares the class, so this file does not depend on its definition. The class itself is being renamed to `LauncherProgress` and its header moves to `app/launcherprogress.h`. This header therefore has to follow: the forward declaration, the constructor parameter (now `launcher`) and the member (now `m_launcher`) all change. I am renaming the parameter and member as well rather than keeping `dock`, so the old term doesn't linger in the window code. The constructor's parameter order and the nullptr default on `parent` stay the same.

Beyond the header, the window's source file probably uses `m_dock` and needs the same rename, and that still needs a check. Every construction site has to switch too. The UI window test builds a `DockProgressManager`, holds it in `m_dock`, and passes it as the fourth constructor argument. A compile plus the existing window tests should be enough to confirm that nothing changes beyond the names.